The same kernel table open is hand-built in several places: the index build, the shared-values check, and the table drop. Each fills its own request block and calls the open. Each caller should make the open with one shared call, so the block layout lives in one place and cannot drift between callers.

Today BuildIndex, SharedValues and DropKernelTable each zero a CRT_WORDS block and set RQ_STATUS to the mode. BuildIndex and DropKernelTable use 3, and SharedValues uses kAccessClosed. Each then sets RQ_DID, OPT_KIND as kOpenAnyKind, RQ_TBL, and the key and record lengths, calls DKOPT1, and reads RQ_STATUS and RQ_TABLE back. The only differences are the mode and the arguments. I want one OpenKernelTable, declared beside OpenKernelDatabank and CreateKernelTable, that takes the mode, databank, tbl and both lengths. It returns the kernel's raw status and writes the handle through an out pointer.

I keep the status raw rather than passing it through Kernel. SharedValues treats a positive status from its kAccessClosed open differently and maps it to -19077, so the helper must not translate it. Each caller then gets the handle from the out parameter instead of reading RQ_TABLE out of its own block, including when it builds the close blocks. A test should check that an index builds, a table drops, and a positive SharedValues open status still gives -19077.